Fuzz targets run on the process's main thread, which has no stack guard. When fuzzed input makes the code recurse without end, such as laying out a block that holds itself, the process crashes instead of raising and catching stack-overflow the way `zel` normally does on its guarded thread. Fuzz runs should report that case as an ordinary error rather than as a crash.

The run-time detects deep recursion by comparing against `platform::g_stack_limit`. `zel` sets that up for the thread it runs code on. A fuzz target's main thread never sets it, so unbounded recursion runs into the real end of the stack. I want a small helper in this fuzz header that the targets call before starting the run-time. It asks pthread for the calling thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, then sets the limit to the low address plus half the size. That leaves the lower half as headroom for raising and catching the error.

If a limit is already set, the helper returns early, so calling it on every run costs nothing and never overrides an existing guard. If getting the attributes fails, it leaves the limit at zero rather than guessing. This needs `<pthread.h>` and `foundation/platform.h`. Each target's entry point still has to call the helper; I still need to check which targets need it. A test should feed a self-containing block and expect stack-overflow to be raised, not a crash.